Every place that gives a function record its basis repeats the same steps by hand: set the function count, copy each basis text, and compile each formula. That happens in this scene setup, in tests, in the fit and render commands and in the about picture. I want one shared way to assign a basis from a list of strings, so that these copies cannot drift apart.

Right now this scene builds ten approximations from a fixed ten-entry C array of basis formulas. For each record it sets FuncCount to 10, then loops over the entries, storing each in Texts[k] and calling CompileFormula on Funcs[k]. The same three steps appear in many other places, with small differences. Some take the count from a vector's size and some hard-code it. Some compile from Texts[k] and one compiles straight from the source vector. Giving TFunctionRecord a single SetBasis(record, strings) helper keeps the count, the texts and the compiled functions consistent in one place.

The helper takes a std::vector<std::string>, so I turn this file's const char* array into a vector and pass it whole. The other scene builders, the test fixtures, RunFit, RunRender and the about picture move over to the same helper. Where they also set coefficients, they keep that loop. A test should check that SetBasis sets FuncCount to the size of the list, stores each text, and compiles each formula. I also need to look at how it handles an empty list, and what happens if the list is longer than the record's fixed arrays.